When a posting file fails to import, the error says only what went wrong with a value, for example "'' is not a valid integer value". It does not say which line of the file or which field is at fault. In a long file the user cannot find the bad entry. Each import error should name the 1-based line number and the field, with that field's character positions, followed by the underlying conversion message. The import should also accept files saved as UTF-8 or UTF-16 as well as Windows-1250, so re-saving a file in an editor does not break it.

Today `StageLine` takes the raw text of `Field1` and does everything in one place. It cuts pieces with `Piece` at fixed 1-based positions, runs them through `StrToInt`, `PrenosDatum` and `PrenosNumber`, and writes each result straight into a `TTable` field. A conversion failure therefore surfaces as the bare `EConvertError` text. By the time it escapes `FillPrenos`, nothing knows which line was being read or which piece was being converted. `FillPrenos` does not even count lines.

I want to split cutting from staging. A new unit will turn one line into a plain record of converted values, and `StageLine` will only copy that record into the fields. The cutting code can then wrap each conversion and know exactly which field it is working on and where it sits. It will prefix the message with "Napaka v vrstici N, polje F (mesta a–b):" and a newline. `Piece`, `PrenosNumber` and `PrenosDatum` move with it, so this file no longer needs `cmath`, `convert.h` or `exceptions.h`. Their declarations probably live in the import header, and anything else calling them still needs a look.

Another way would be to wrap every `SetAs…` call inside `StageLine` in its own try/catch. That couples error reporting to the table API and mixes parsing with storage. It also leaves the line parser untestable without a staging table. A record type keeps the cutting pure, and `StageLine` becomes a simple list of assignments. The amount keeps its existing conversion: the integer count from `PrenosNumber` is still divided by 10000.0 at staging time.

The line number comes from a counter in `FillPrenos`, pre-incremented for each line, so the first line is 1. I use `int64_t` because files can be long. The record is cut after `tbPrenos.Append()`, just as the conversions run after it today. How a failure cleans up the appended record is left to the existing try block.

Order matters. The record must convert fields in the same sequence as now: document number, posting date, description, amount, value date. That way the first failing field stays the same. An empty line must still fail at DsKup_Knj. A line ending inside the document number must fail at DatZap. One ending inside the description must fail at Znesek, and one ending before the value date's day must fail at DatVal. The text after the prefix must stay exactly the current message, so existing expectations only gain the location.

The positions in the message should describe the characters actually used: 138–145 for DatZap and 215–222 for DatVal, not the ten-character pieces. The dash has to be a Windows-1250 character, because the rest of the pipeline is in that code page. Separately, the text reader is changing to decode the whole file into lines, whatever the encoding. Here that means line numbers should match decoded lines. Tests should check each field's prefixed message and that a failure on a later line reports that line's number. They should also import the same lines written in every supported encoding, with and without a byte-order mark, and expect identical staged rows.